Several UI test files each carry their own identical copies of small helpers: one that packs a DOS date/time, one that builds a file record, and accessibility-name checks. The copies can drift apart and bloat each test. Each helper should be defined once and shared by every test that needs it.

Right now the results-table test defines Dos, which packs year, month, day, hour, minute and second into a 32-bit DOS stamp, and Record, which fills a TFileInfoType with name, directory index, group, size and date. Both sit in its anonymous namespace. The export test has byte-for-byte the same two functions. The export and mask tests also each define CheckAccessibleNames and AccessibleName. Any fix to one copy, such as a different rule for which widgets count as interactive, would have to be repeated by hand in every file.

I'm moving these into a shared test support header under a quorvel::test namespace. Each test includes it and adds a using-directive, so call sites stay unchanged. Because CheckAccessibleNames uses QVERIFY, it has to stay a void function so the macro's early return still compiles. The behaviour must not change: the seconds/2 packing and the checked >= 3 floor stay exactly as they are. The existing tests should pass untouched. Any other test file that has its own copies still needs a look.